File1 and Dir1 list folder and file names in the form the drive model holds them, but for some entries that form is not what a user should read. The file list also gives back its entry text as the name, so that text has to stay in held form for selections to work. I want both lists to show each name in its readable form. Everything the lists give back or build on must still use the exact held name: the paths Dir1 opens, the names File1 reports, and the entry kept selected across a refresh. Otherwise readable names would break opening and selecting files.

The folder listing now returns held names: entries that can't fit a drive path are dropped, the pattern is matched against the readable name, and only the held name comes back. Today `DirList::refill` passes each name to `add` twice, once as the entry text and once inside the path stored with the entry. `FileList::refill` hands the names straight to `addItems`. After that, `name_at` and `selected_name` read `item->text()`, and the kept entry is found with `findItems` on the text. So the text serves both as the display and as the identity. Once the listing gives held names, the display is wrong. If I only change the display text, the identity breaks.

In `DirList` the fix is simple. The text goes through `shown_name`, and `prefix + sub` and the walked path keep the held names, so the path stored with the entry stays correct. In `FileList` the held name has to travel with the item. I'll add a `name_role` next to `depth_role` and `path_role`, and set it only where the shown and held names differ, since most names show unchanged. A static `held_name` returns that role if present and falls back to the text otherwise. `name_at` and `selected_name` will use it. For `keep`, I'll drop `findItems` and look up the held name in the `names` list with `indexOf`, then call `setCurrentRow`. That is still an exact, case-sensitive match, and it picks the right row even if two held names show the same text, which a text search would get wrong. Rows line up because `addItems` appends `shown` in order after `clear()`. The header needs `held_name` declared, and its comments should say the text is the shown name.

Any other place that reads a `FileList` item's text as a file name needs a look. A test should list a file whose held name differs from its shown form and check several things. The entry text is the shown name. `name_at` and `selected_name` return the held name. A refresh that keeps it reselects the same row. A `DirList` entry for such a folder carries the held path.